Loading a large workbook with many shared strings spends a lot of time and memory on temporary strings. Each shared string is first decoded from the file's UTF-8 into a separate QString and only then copied into the text pool, so every string is allocated and copied twice. Most strings hold no `_xHHHH_` escape and need no processing beyond plain UTF-8 decoding. The pool should be able to take such UTF-8 text directly, with exactly the same result as QString::fromUtf8. Escaped strings should still go through the existing path.

TextPool::add takes a QStringView. It checks that the length fits in 32 bits and works out the need as the length plus two prefix units. When the need does not fit in what is left of the current block, two cases follow. A text whose need is more than kBlockChars/4 gets a block of exactly that size for itself, and the current block is left as it is. Any other text starts a fresh block. The length is then written into two char16_t units, the characters are copied in, and m_used advances only in the shared-block case. The shared-strings reader feeds this with cellText(m_text), so every string first becomes a QString and is then copied. I want to decode UTF-8 straight into pool memory instead.

The difficulty is that the decoded length is not known in advance. I could decode once just to count and then decode again, but that doubles the work. UTF-8 never yields more UTF-16 units than it has bytes, since a four-byte sequence becomes a surrogate pair of two units. So I can reserve room for the byte count, decode into that room with QStringDecoder's appendToBuffer, write the real length afterwards, and advance m_used by the real length only. To do this I split add into two parts. One is a room() helper that does the block selection and hands back the pointer and Ref. The other is a small setLength helper. Both add and the new addUtf8 are built on them. Because the own-block case must not touch m_used, room() records which case it took in a flag, m_roomOwnBlock, and clear() resets that flag.

There are some costs and edge cases. A long text placed in its own block is sized by its byte count, so non-ASCII text wastes a little of that block, and m_heldChars counts the full reservation. The 32-bit limit is now checked against the byte count, which is slightly stricter. I probably also need to confirm how the stateless decoder handles invalid bytes and a leading BOM. Each invalid byte must produce no more than one replacement unit, or the bound breaks. The result also has to match QString::fromUtf8, which the header comment promises.

In the reader, a string takes the direct path only when it has no "_x" in it. Anything else still goes through cellText and add. A test should compare the pool's stored texts against QString::fromUtf8 for several inputs: ASCII, BMP and astral characters, invalid sequences, a leading BOM, and empty strings. It should also cover a text longer than kBlockChars/4 followed by short ones, to check that m_used is not advanced. Two more cases belong in it: texts that land right at a block boundary, and a clear() followed by reuse.